Adding EWMH states to a window that has just been shown goes wrong under xfwm4: the window does not get the focus the window manager was about to give it. The state request arrives after the client has mapped the window but before the manager has taken it in, and that disturbs the manager. States should reach the manager without interfering with a window it has not yet taken in. States the window already has should be left alone instead of being requested again, so that showing a window behaves the same across window managers.

At present `addNetWmStates` chooses its path from `window.isVisible()`. For a visible window it sends one `_NET_WM_STATE` client message to the root window for every two names, with action add and source application, then flushes and returns. For a hidden window it reads the existing `_NET_WM_STATE` property, appends the atoms that are missing, and replaces the property. The visible path never looks at what the window already has, so it requests every state it is given.

The problem is that `isVisible()` describes Qt's side of the window, not the window manager's. Just after `show()`, the window counts as visible while the manager is still handling the map and has not yet adopted it. During that time it reads `_NET_WM_STATE` itself as it takes the window in, and a client message landing then disturbs it. With xfwm4 the result is that the window loses the focus it was about to receive. So the property path is correct for longer than the visible flag suggests.

The signal I trust is ICCCM's `WM_STATE`. The manager writes it when it takes a window in, and NormalState (1) means the window is managed and mapped. I read that property with type `WM_STATE`, a length of 1, and require format 32, a value at least 4 bytes long, and a first word of 1. Only then does the manager own `_NET_WM_STATE`, so only then do I send client messages. In every other case I write the property, merging as before. Waiting for a MapNotify or adding a delay would be a guess about timing. `WM_STATE` is the standard marker for exactly this handover.

I also want to stop requesting states the window already has. So the existing property is now read on both paths, and the states not yet present are collected into `missing`. If `missing` is empty I return early, before the extra round trip for `WM_STATE`. Both paths then use only `missing`: the property path appends it to the existing atoms and replaces the property, and the message path pairs its entries two per event, with 0 in the second slot when the count is odd.

Edge cases:
- With no window manager, `WM_STATE` is never set, so the property gets written, which is harmless.
- An iconic window (state 3) or a withdrawn one (0) also gets the property written rather than a request. I should check whether any caller adds states to a minimized window, because a manager may not notice a direct property change there.
- A reply that is missing or malformed counts as not managed.

The header comment should now say that the function adds only the states the window lacks: to the property of a window about to be shown, or as EWMH requests once the manager has taken it in. Callers relying on the old visible/hidden distinction probably need no change, but I will check them.

A test, probably against Xvfb with a minimal manager or none, should pin down four things:
- With `WM_STATE` absent, no client message is sent and the property ends up as the union of old and new atoms, with no duplicates.
- With `WM_STATE` at 1, only missing states are sent, two per message, with a trailing 0 when the count is odd.
- When every state is already present, nothing is sent or written.
- A window that is visible but unmanaged still gets the property path.